The program has no way to open a different data folder while it runs. Users want a File menu item, Open Data Folder..., that lets them pick an existing folder and carry on working in it. The status bar should also show the folder in use, so it is clear which records are being edited.

The dialogs interface has a virtual, folderName, that returns a folder the user chooses, or an empty string when they cancel. Until now only the backup-folder chooser calls it. A second caller is coming: File > Open Data Folder, which goes through openDataFolder. Both callers need a folder that already exists. So I am renaming it to existingFolder, so the call site reads as what it returns, and I am rewording the comment to match. The signature stays the same, so each caller changes only in the name.

The pure virtual and the QtDialogs override in this header have to change together. So do ScriptedDialogs' declaration and definition, and TForm1::chooseBackupFolder's call. I also want ScriptedDialogs::clear to reset folderRequests, which it probably skips today. Otherwise a test that records folder requests would see stale ones from an earlier test. A test should check that a cancelled choice, meaning no scripted answer, yields an empty string and leaves the current folder alone.